The catalogue writer writes channels, VOD items and series with plain INSERTs. That only works if every id reaches it once, so callers have to settle duplicates in memory before handing rows over. When an import arrives in slices from the parsing worker, a later row can repeat an id that was already written, and there is no good way to handle it. I want the later row to win in that case. Large catalogues must still import at the current speed, so the common path, where an id appears for the first time, has to stay as cheap as it is now.

Today `insertChannel`, `insertVod` and `insertSeries` each prepare a single cached statement that starts with "INSERT INTO …". The class comment relies on callers passing each id once, with the later duplicate already chosen. That works while the whole import sits in memory. Once rows move from the parser to the writer in slices (`NormalizedRow` batches), a duplicate can show up after its first row is already in the table. A plain INSERT then probably fails on the id's key.

The obvious fix is to switch these statements to INSERT OR REPLACE. The existing comment explains why that is a bad idea: with foreign keys on, OR REPLACE writes a statement journal for every row and is several times slower. So I keep plain INSERT as the default and use REPLACE only for the rare row whose id has already been written. I'll add a small `RowWrite` enum with `insert` and `replace`, add a `mode` parameter that defaults to `insert` on the three methods, and give each table two lazily prepared statements, one per mode. A second `statement` overload picks the right slot and puts "INSERT " or "INSERT OR REPLACE " in front of the shared column list, so each SQL body is written once. The other tables keep their single statement. Callers that never pass a mode behave as they do now.

The mode has to travel with the row. `NormalizedRow` gains a `mode` field that defaults to `insert`. Its header then needs the writer's header instead of the forward declaration of `CatalogueWriter`. Whatever tracks which ids the import has already seen sets `replace` on repeats, and the write loop passes the mode through. REPLACE deletes the old row and inserts a new one, so I still need to check how the child tables' foreign keys behave when a series row is replaced under them. Seasons and episodes written before the duplicate might be lost or blocked. I also need to confirm that the hidden and pinned flags restored from `keptFlags_` still apply to the replacing row.

For tests: an import where an id appears in two different slices should end with exactly one row carrying the later values, for channels, VOD and series alike. A catalogue with no duplicates should behave exactly as before.